The scripted message boxes used in tests can only record each box and hand back a queued answer. Nothing can happen while a box stands open. Startup tests need to model the world changing while the clerk reads a message, such as another desk finishing its write to the database, so the code's behaviour after the box closes can be checked.

Today MessageBoxScript::Take appends the message to shown_ and then returns the next queued answer, or the default answer for the box's style. The call is synchronous, deep inside the code under test, so a test has no point between "box shown" and "answer given" where it can act. That makes it impossible to stage something like a database lock released by another process while the clerk is reading. I want to add a single optional callback, set through WhenShown, that Take invokes after recording the message and before taking the answer. I considered queuing a callable per answer instead. One hook that receives the ShownMessage is simpler, and the test can branch on the prompt or style itself.

The hook is empty by default, so existing scripts behave exactly as before. It runs for every box, and Shown() already includes the current message when the hook fires. The header probably needs `<functional>` included; that still needs a look. The startup tests should pin down that the hook's effect, such as another desk ending its write, is visible to the code after the box is answered. Because such tests shorten the database busy timeout, TearDown should restore kBusyTimeoutMs.